Every test class for the race screen builds the same setup by hand. Each one owns a PlayFolder and a TForm1, creates them in init, resets them in cleanup, and repeats the same small moves: a stride on the red and blue pads, runs of eighty strides, and accepting the name dialog at a ranking finish. The race-screen test and the one for the two side windows already differ in how they write these. I want the setup and these moves written once and shared, so the tests stay short and cannot drift apart.

The selection test carries its own folder and form members and its own init and cleanup, which build a PlayFolder and then a TForm1 and reset them in reverse order. It also has a private shown() helper built on isVisibleTo against the form. runToTheFinish loops 80 times over Panel1MouseMove and Panel2MouseMove and then registers a whenModalOpens handler that accepts the QDialog. The frozen-after-finish check does a single pad pair, and another test does 79 more strides after one hand-made stride. The race-screen, side-window and layout tests contain nearly the same code, and the race-screen test already has acceptTheName and stride helpers of its own.

I'll move all of this into one fixture in a shared header, racescreen.h. It holds folder, form, shown(), strides(n), acceptTheName(), openRaceScreen() and closeRaceScreen(). Each test class inherits it next to QObject. I keep it a plain mixin and don't make it a QObject subclass, because a second QObject base would break moc. init and cleanup still have to be private slots in each class, so they become one-line calls. The side-window test keeps its own ranking and version windows and has to reset them before closeRaceScreen, because they are parented to the form.

The ordering has to stay the same. The folder is created before the form and torn down after it, so the form never outlives its play folder. strides(0) should do nothing, and strides(1) must match exactly one Panel1/Panel2 pair. The existing assertions pin this down: x positions of 24, 30 and 504, stridePhase reaching 10, and the frozen frame that does not move. If they pass unchanged, the helpers behave like the loops they replace.